Session runs refuse `--coups` above 32000 per session, so long sessions cannot be simulated. The cap exists only because a session's figures are read back from the players' recorded courses. Sessions of any length should be allowed and should still report correct results, extremes and ruin.

Today `checkSessions` rejects `--coups` above `SessionCoupLimit` (32000). The comment there says a session's figures come from its players' courses, which hold that many coups. `playerOutcome` walks `playerCourse` coup by coup to get the running net result, its minimum and maximum, and ruin. So the coup limit is a side effect of where the figures come from, not a rule of the game. I plan to follow each system player's capital live during play, by wrapping the game's hooks and looking after `runSystemPlayer` and at the start. That way nothing depends on the course store. I keep the result as what the player owns, capital plus `BetSum`, less the start capital, and count ruin when capital drops below zero after the next stake is charged.

With the check gone, the CLI test case expecting "--coups 32001: at most 32000 per session" has to go. `sessionOutcomes` leaves the header. The `PlayerSession` comments need updating to the new meaning. A freed zero-rule prisoner stays counted on the table without a second charge. Session tests should pin the result, the extremes and ruin against the new definition.